When the agent's run ends with standard output going to a pipe that nobody drains, the process can hang for good. A script's print waits in the C library's buffer, and the ordinary exit flushes every stream without any time limit. Today only the case of an abandoned script thread ends the run with a bounded flush. A run with no thread left still goes through the normal exit and can block forever. Every end of the process should flush the standard streams within a bound and then end, so that a stop always completes promptly.

Right now `host_main` ends a `Run` with a special case. If `script::ScriptRunner::abandoned()` reports a thread left inside a library call, it calls `platform::flush_standard_streams(kLastFlushBound)` and then `std::_Exit(0)`. Every other path returns to `main` and so to `exit`. The panic path has its own end, a plain `fflush(stdout)` followed by `_Exit`. That flush also has no bound.

The abandoned-thread test is the wrong trigger. `exit` blocks not only on a stream lock that a stuck thread holds. It also blocks on the write itself. A script that printed without tracing leaves its text in stdout's buffer, and if stdout is a pipe nobody reads, that final flush never returns, even with no thread left. The static destructors are a separate hazard only when a thread remains. So the fix is to stop choosing. `main` passes `host_main`'s status to a new `end_run`, and `end_run` never returns. It calls a platform-level `end_process(status, bound)`, which does the bounded flush of stdout and stderr and then `_Exit`. The panic end switches to the same call, so there is one way a run ends.

This lets host.cpp drop the runner include. Skipping `exit` is safe elsewhere because log records are written whole as they are made, and a script's files are closed with its state at the stop. Skipping `exit` does lose LeakSanitizer's check, which runs at exit, so under ASan I call `__lsan_do_leak_check()` before ending. I guard that with `__has_include` so other builds are unaffected.

There is one edge in `flush_standard_streams`. The bound should apply to a write that stalls, not to the flush thread's start, which a fully loaded machine may delay. Otherwise buffered output would be lost for no reason. So the caller first waits until the thread signals that it has started, and only then waits out the bound. The header comment needs the same "once the flush has begun" wording.

The test should cover two cases, both with a script that prints and then spins. With stdout going to a file, the printed line must appear at the end. With stdout going to a named pipe that the test holds open and never reads, a SIGTERM must still end the run within the stop's bound, with status 0.